Deleting a category or disc from the category tree writes to the catalog database, but nothing tells the rest of the application that the catalog file has changed. Other parts that depend on knowing about writes can therefore go stale. The delete should report that a write happened, but only when it actually touched the database.

In btnClassDeleteClick the code checks nodes::hasId(node). Only a node that has a stored row is removed through catalogstore (removeDisc for a disc). A category added since the last save has no row, so deleting it only drops the tree item and writes nothing. The session has to learn about real writes the same way other handlers now report them, through m_session.notifyWritten(). Content deletes, entry adds, writeTree and compaction all do this. Calling it on every delete would signal a write that never happened for unsaved categories. So I keep the hasId result in a local `stored` and notify only when it is true. I also move the include paths from gui/app to gui/common to match the relocated guards, icons and prompts headers.

Where the notification goes matters. It has to come after the node is deleted and before tvMainChange refreshes the view. I also need to check the catch path. If the store call throws and the handler returns early, no write is reported, and that is correct. A test should pin down three things: deleting a stored disc or category signals a write exactly once, deleting a category that was never saved signals nothing, and a failing delete signals nothing.